A date or number box that the clerk types into but never leaves goes unchecked when the focus moves on to a widget that is not a box, such as a pay grid or a button, while the window is inactive. Once the window becomes active again, that move should leave the box and run its checks, the same as it does in an active window. Otherwise a date that does not exist can reach the save.

Today FocusPresence::entry keeps the clerk in one box per window. When another box of the same window is entered, it walks presencesInside() and calls leaving() on every other box of that window that still counts as entered. That only helps when the new focus lands on a box. A click on a grid line before activation puts the focus on something with no FocusPresence, so nothing fires and the stale box stays "inside". I'll move the walk into a static leaveBoxesBeside(focus) and call it from entry. I'll also hook it once to QApplication::focusChanged, guarded by a QPointer to qApp, so any focus arrival triggers it. The skip condition has to cover the box that is the focus or an ancestor of it, because the inner edit of the box itself gets the focus. It also has to cover boxes in other windows and presences already removed while iterating over a copy.

The tests need to change too. The date-box test gains a plain QLineEdit case. In the pay window test, a click on a pay line followed by activation now stores today's date. A save clicked before activation must still refuse the date and put the focus back in its box.